When a gzip-compressed package has already been read into memory and checked, the expander still goes back to the path and reads the file again. What it expands may then not be the bytes that were checked, because the file on disk can change in between, and the second read is wasted work. The expander should be able to take the checked bytes directly and expand exactly those. Its messages should still name the file, and the existing path-based use should keep working unchanged.

Right now ZlibTool::Expand always starts from InputFile. It checks that the path is an ordinary file, opens it with fopen, measures the length by seeking to the end and calling ftell, and then feeds the inflater in chunks through fread, raising error 57 if ferror trips. The other readers in the verify path are being taught to consult the checked content so they parse what was checked. This expander has no such option, so a package that was validated in memory gets expanded from whatever sits on disk at that moment.

The header is gaining an InputBytes pointer that the caller owns, with InputFile kept only for naming. In Expand I keep the FilePtr but leave it empty when InputBytes is set. I take total from the byte count so progress reporting works the same way, and I skip the existence check and the fopen entirely. Inside the refill step I copy at most inBuf.size() bytes from a running memoryRead offset using std::min and memcpy, which needs the algorithm include. When the offset reaches the end, avail becomes zero and the loop breaks exactly as it does at end of file.

I considered wrapping the bytes in a stream or using fmemopen so the loop stays the same. A plain offset is simpler and portable, and it matches what TextLineReader is getting. The ferror check must only run on the file path, because in.get() is null in memory mode. Edge cases I need to handle are empty input, where avail is zero at once, and input larger than one buffer, which needs several refills.

Tests should cover several things. Expanding from InputBytes, with InputFile pointing at a missing or different file, must produce the expected output. Progress must still reach completion. Input that spans multiple chunks must work. The ordinary path-based expansion must still raise error 53 (file not found) for a missing file.